The reception test suites each carry their own copies of the same scaffolding. Every file defines its own shortcuts for the module and main connections, a numeric query helper, helpers that read reception records and configuration counters, and its own fixed "today" and test moment. Each fixture also builds a temporary test folder and a fixed clock by hand and sets the current user itself. These copies are starting to drift apart, and adding a new suite means copying them yet again. The helpers should be shared across the reception tests, and each test should set up its environment in one step.

Right now the reception test file keeps its own anonymous-namespace helpers: M() and P() for the module and main connections, Num for integer queries, Contador and FijoContador for ConfiguraciónMódulo counters, and Rec and CampoRec for reading a Recepciones row. It also defines kHoy and kMomento. In init() it creates a CarpetaPrueba and a RelojFijo at kMomento and sets Sesión.UsuarioActual to 3. In cleanup() it tears them down in the reverse order, clock first and then folder. The registration form, production and production-form suites repeat almost the same block, and they already differ slightly. In one of them CampoRec goes through Valor directly instead of Rec. That drift is the reason to share the helpers.

I'll move the helpers and constants into a shared reception support header, which the suites include next to Apoyo. I'll fold folder, clock and user into a single Escena object that is held in a std::optional. emplace(kMomento, 3) builds it in init() and reset() destroys it in cleanup(). I prefer optional to unique_ptr because the object lives inline and gets rebuilt for every test. Escena has to construct its folder before its clock so that member destruction keeps the old teardown order. I also give it a Reloj() accessor, because the other suites call Avanzar and Fijar on the clock. The accounts suite builds it with only a moment, so the user argument probably needs a default.

This file no longer uses <memory>, so I drop it and add <optional>. The session permission flags stay in init(). The existing tests should pass unchanged, because they still see the same user, the same moment and a fresh folder for each test. If the shared CampoRec and the Rec-based version in this file ever disagree, that will show up as a failure here.